When a large-file upload over FTP breaks partway, the failure is reported late. If the data channel is cut on our side, if the server sends its 226 while we are still sending and stops reading, or if the server answers with an error such as 451 but leaves the data channel open and unread, nothing ends the upload until the put's stall time-out fires. The log then blames "no progress" instead of the real cause. The failure should be reported as soon as the event that shows it arrives: the data channel closing, or the server's reply. The log should name that FTP error, the user should get the usual problem message, the connection should be closed, and no partial file should remain under the final name. The stall time-out should stay at its full length as the last resort.

Today an upload's STOR waits in QFtpPI for the server's final reply. When the data connection closes with an error, dtpConnectState only drains and reads, then keeps waiting for that reply. A server whose own side of the data channel is still open may never send one, so the only thing left to end the put is the stall time-out. The log then says "aucun progrès", which hides the real cause. The 226 case fails in a similar way. On a 226 the code sets waitForDtpToClose and waits. If the server has stopped reading while we still have bytes queued, the socket never drains and the command hangs.

I could shorten the stall time-out, but that would still name the wrong cause, and it would risk cutting slow but healthy links. The failure is already known at the protocol level, so I want to act there. When the DTP closes with an error, the current command is a STOR, we are Waiting, no abort is in progress, and no reply text has come in yet, I fail the command at once with the DTP's error message and carry on as for any other error. When a 226 arrives while the DTP still has source data or unwritten bytes, the server has ended the upload short. So the DTP should record a "closed after N bytes" error and abort the socket. That turns the case into the same broken-upload path instead of waiting for a close that will never happen.

Failing early leaves one reply owed on the control channel, because the server may still answer the STOR later. If the next command were sent at that point, its answer would be matched to the old STOR. So I keep a replyOwed flag. It is reset with the connection state. While it is set, startNextCmd holds back pending commands. When the owed reply arrives it is logged and dropped, and if we are idle with commands waiting, the next one is started. A late 1xx reply is not the final answer, so it is skipped and the flag stays set.

For the 451 case the server's error reply should itself end the put. I still need to check that this path tears down a data channel the server leaves open, so it cannot fall back to the time-out. The upload's error should probably surface through the existing "Uploading file failed:" log line, and through the step and connection reset that failures already go through.

The test should cover all three faults in one data-driven case. The cut at the desk and the held 226 go through the cutting proxy in front of the configured FTP server, with the cut at 16 MiB. The 451 case uses the fake server. Once it has stored 4 MiB, it detaches its data socket, shrinks the read buffer so it stops consuming, and sends 451.

In each case the test should check these things. The upload returns false. sequenceFailed fires exactly once. The user sees exactly the message-problem box. The OrvexLog files do not mention "aucun progrès" but do contain "-->FTP: Erreur=Uploading file failed:". The step is back to 0 and the connection is gone. Eventually nothing exists under the file's final name in the tree. The declarations for the new slot and its data function go with the other slots.